The simulated monitor keeps every frame it receives, so a long simulator run driven by a polling host grows its memory without limit. Its history should hold only the newest frames, enough for tests and tracing, while accepting and handling frames exactly as before.

Today SimulatedMonitor::takeFrame pushes every frame onto frames_ and never lets one go. A host that polls, for example sending pause frames over and over, makes that vector grow for as long as the simulator runs. I want a bounded history that still holds at least kFrameHistory frames once that many have arrived. Dropping the oldest frame on each push would shift the whole vector every time. A ring buffer would break frames(), which returns a const vector reference that callers index. So I trim in halves: when the size reaches 2 * kFrameHistory, I erase the first kFrameHistory frames before pushing. That keeps the cost amortised to about that of an append.

The test feeds 3 * kFrameHistory pause frames straight to receiveFromHost, which is quicker than going through the wire. It checks that the final size lies between kFrameHistory and 2 * kFrameHistory, and that rejectedFrames() stays zero, so trimming never counts as a rejection. The header comment on frames() has to say that older frames are let go.